The tests in the StandingsWireTest fixture each repeat the same setup before a race begins. They write the host's prefs file with the "Hosty" name and the quarters roster, start the race with the peer, check for a fatal failure, and then rebuild the track from the race's words. This copy-paste makes the tests longer and easy to get out of step. One test even keeps a comment about the track that the other lacks. Starting a race and getting back the track every peer would build should be one shared step, so new standings tests stay short and consistent.

Today each test in StandingsWireTest starts in the same way. It calls write_file on host / "local/zorblitrally.prf" with settings_for("Hosty", kRosterQuarters), then start_race_with_peer(host, peer, stream, window, racetrack), then ASSERT_FALSE(HasFatalFailure()), and finally czrTrack::create on the racetrack's track words. The first test explains the last step with a comment that peers build the track from the words alone. The second test does the same thing without the comment. I want a single protected helper in the fixture that does all three steps and returns the track as a unique_ptr<czrTrack>. The racetrack stays an out-parameter because the tests still read the roster and carts from it through peer_cart.

start_race_with_peer can fail fatally, and an ASSERT inside a helper only returns from the helper. So the helper checks HasFatalFailure() and returns nullptr in that case, and it does not build a track from a half-loaded racetrack. The callers still need their own ASSERT_FALSE(HasFatalFailure()) right after the call so the test stops there. They keep ASSERT_TRUE(track) to catch a track that fails to build. I keep Window and czrRacetrack owned by the test rather than by the fixture. The second test is named "first" for a reason: it probably goes on to start another race, so the racetrack has to stay per-call. The comment about peers building from the words moves onto the helper, so it is written once.

The tests' behaviour should not change. The same prefs are written before the race starts, and the same track is built from the same words. The existing assertions already cover this: a non-null cart from peer_cart, and post_in_section working on the returned track. Later tests in the fixture that use the same setup could probably switch to the helper too; that still needs a look.